The lookup search benchmark is unfair to the program and checks too little. Its raw SQLite baseline reads every cell into texts, not into each column's own type. Each round's timing also includes freeing the previous answer or the previous list rows. The final check compares only every 997th row of the list against the raw answer. I want both sides measured from an empty starting state, with only the fetch and fill inside the timing. The baseline should read columns in their natural types, and the two answers should be compared cell by cell in full. That way the reported ratio means something and a wrong row cannot slip through.

Right now the benchmark builds two lambdas. `base` binds the warehouse id and assigns `crudo.leer()` into a `std::vector<QString>`. `sujeto` calls `z->Buscar()`. Both go to `Rondas::pareadas`, which times each call as a whole. The vector assignment therefore frees the previous answer inside the baseline's timing. On the subject's side, `Buscar` throws away the model's old rows inside its own timing. With a 100,000-row answer that teardown is not negligible, and it is not part of the work we mean to compare. The verification afterwards checks the row count and then samples `codigo`/`nombre` every 997 rows against `respuesta[f*2]` and `respuesta[f*2+1]`. A mismatch in any unsampled row passes.

My plan is for each side to clear its own state first, then start a `QElapsedTimer`, run only the work, and return milliseconds through `Rondas::msDesde`. The baseline calls `respuesta.vaciar()`. The subject calls `z->modelo->limpiar()`. These lambdas then go to `Rondas::pareadasMedidas`, which takes the measured values rather than timing the calls itself. It also reports failure, and I exit with 1 on failure. I also run each lambda once before the rounds. That is a warm-up, and it leaves both answers filled so the check afterwards has something to compare.

For the baseline I switch to `RespuestaCruda`, filled by `crudo.leer(respuesta)`, so that each column is read in its own type as the header comment will say. Comparing a typed answer against a list of strings can no longer be a direct index comparison. So both sides feed a `HashCeldas`: the list row by row through `celda` for code and name, then `finFila`, against `respuesta.hash()`. Every cell is covered. The expected count comes from `respuesta.filas()`, and the `esperadas >= filas` guard and the `fallo` flag stay. Any row-count mismatch should show up through the row boundaries in the hash. This probably relies on the raw side hashing integer columns with the same text the model shows; I need to check that `HashCeldas` and `RespuestaCruda` format numbers identically. Otherwise the benchmark fails on a correct run.

The second measurement, `Consultar` alone, has the same teardown problem. Its returned `Resultado` is destroyed inside the lambda. I keep the result in an outer `r`, reset it to an empty `Resultado()` before the timer starts, then assign. Freeing the old answer stays outside the measurement. The baseline lambda is reused there unchanged.

The same reshaping applies to the warehouse list benchmark, where the grid is reset with `vsData->setRows(1)` and five columns are hashed per row. It also applies to the grid and catalogue benchmarks, so the header comments should be updated consistently. `QElapsedTimer` needs its include. What the run itself must pin down is that the full-hash comparison passes on correct output, and that the measured times exclude clearing. A deliberately altered cell, for instance, should make it exit with 1.